The screenshot tool shows bill windows with a bill loaded, but the material sub-ledger window comes out empty because nothing is loaded into it. That makes its screenshot useless for documentation or review. The ledger window should show real ledger rows, for the first material in stock in the current period.

In `shoot`, once the window is created, a `BillWindow` is filled either with `showbill(billid)` or with `newbill()`, and then `shootShown` captures it. Every other window type, the ledger window included, is captured exactly as it opened. The ledger shows nothing until it is given a material and a period, so its screenshot is blank. I'll add a branch that casts to `LedgerWindow`. It needs a real material id, so I'll take the first row of `rmtDM->getstoragelist("0", QString(), false, false)`, which returns the stock under category code "0" with no name or cost filter, and read its "mid". For the period I'll use `curpid`.

If there is no stock, `mid` becomes 0, and the window should still open and be captured, just with no rows. I call `setMID` and `setPid` before `showMtrimexsrg(mid, curpid)`, so the window's own state matches what it displays. A test should check that a ledger screenshot against sample data contains rows and that an empty database still produces a screenshot.